Adding or subtracting two decimals builds the result's encoding in a scratch buffer and then copies it into the number's string. That copy costs time on a hot path. The combining routine also forbids writing into an operand, and it reads operand strings past their length based on their capacity. I want results written directly into the destination's own string when it has room, including when the destination is one of the operands. Reads should rely only on the string's terminator, not on its capacity.

Today combinePairs takes each operand as an Encoding with bytes, length and capacity. It may read whole words past the length as long as they stay inside the capacity, and its lineUp template depends on that for up to three words. It writes whole words into an out buffer of kPairsOutputBytes, which leaves slack past the longest encoding, and out must not overlap a or b. encode works the same way with kEncodeBufferBytes of slack. So every result lands in a local array and is then assigned into the string. That is an extra copy, and its wide loads have to wait on the narrow stores just made.

I plan to give combinePairs and encode a room argument with the out buffer's real size. Writes stay within room, and a final write that would not fit goes through a local buffer, which is what writeEncoding will handle. combinePairs will read both operands in full before writing anything, so out may be a's or b's own buffer. It gains kPairsNoRoom for results longer than room. In the overflow, declined and no-room cases nothing is written, so an operand used as the destination stays intact and the caller can fall back to a scratch buffer. I am dropping capacity from Encoding. Operands of five to seven pairs can still be read in one word: the eight bytes that end with the terminator lie inside the string, and the bytes from the terminator on get masked to zero pairs. The slack constants shrink to the plain maximum lengths. In store, I encode into digits_ after making it unique, once 2 + 4 * m.count fits in capacity minus the terminator's byte.

Tests should cover a += b and a += a in place, and room that is exactly enough or one byte short. They should also cover five-to-seven-pair operands with no capacity past the terminator, negative operands, and overflow leaving the operand unchanged.